The lay reader can write a lay's position file in several parts at once, depending on the machine. Nothing checks that the file comes out the same however many parts are used. If the parts are joined in the wrong order, or if one part writes a piece name or number differently, the output would vary between machines without anyone noticing. I want a test that fixes the exact bytes of the position file for one, two, three and four parts. Those bytes are the placements in model, piece and file order, with each number printed as the C library prints it.

WritePositionFile on a loaded QuorLayY writes one line per placement: the piece name, the model name, then 8, the flag sum, the angle, x, y and three zeros, ending in CR LF. The existing export test in this file checks definition and position files for a handful of records. That is too few placements to be split into parts, so the parallel path is probably never tested against the single-part result. The other test file's Bounds cases check counts and memory but not the written text.

I want the part count to be fixed by the test rather than left to the host. I will use a scoped `Parallel::ForcedParts` guard, parameterised over 1 to 4. I still need to check that this guard exists with those semantics and that the position writer respects it. The test builds 3000 placements across three models and four pieces, using strides of 7 and 5 so that model and piece order do not match file order. It spreads them over several 'P' records of 500 entries each, so the writer's parts cross record boundaries. The expected text is made by a stable sort on the model and piece pair, which keeps file order within each group. That is the order I think the writer promises, and comparing the full file checks it.

For numbers I print with `%g` via snprintf. The angle becomes (angle + 180) mod 360 when flag1 is set, and the flag field is flag1 plus twice flag2. Positions are i/8 and small integers, so they stay within six significant digits. That means `%g` rounding cannot differ between the library's own formatting and the host's. I compare with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ so that a failure does not dump two large strings.

There are two edge cases around line feeds. The piece name "BA\nCK" holds a line feed, and the file must show it stored as CR LF. So the expected text replaces each LF with CR LF, and the search resumes two characters on so the inserted pair is not matched again. This checks that every part uses the stored form and none writes the raw name. Some generated entries might contain a CR LF byte pair in their encoded bytes, which the reader would take as a line feed. I drop any placement whose `B::Entry` bytes contain "\r\n" before building the records. The expected list then matches what the reader really loads.

I also need the algorithm and cstdio includes, for stable_sort, min and snprintf. I name the instances "1Parts" to "4Parts" so a failure points straight at the part count.